With the trained-network method, gain below 1 kHz comes only from the per-band estimate, spread over the bins by band triangles. Those bands are too coarse to follow structure such as voice harmonics down there, so the low end of the spectrum is suppressed or kept too bluntly. I want the network to also give a finer gain at evenly spaced points below 1 kHz, and those point gains should replace the band gain on the bins they cover. The outputs must still match the training framework frame by frame, recurrent state included, within the existing tolerance.

Right now `infer` runs the input layer, two GRUs and the 192 → 97 output layer. From that it gives the band gains, noise shares, presence and one voice value. `toBins` spreads the band values over the bins. Nothing in the estimate is finer than a band, so below 1 kHz the gain is shaped by the band triangles and not by the spectrum itself. The retrained model adds a small head for this. It has a dense context layer from the joined recurrent state to 32 values, a 5-tap convolution from 5 input channels to 16, and a 3-tap convolution down to one channel. The exported weights are declared in the weights header, and the engine has to reproduce that head exactly.

I design the head as a correction on top of the band gain, not as a replacement. At each point I interpolate the band gains with the same triangle weights `forEachBin` would use at that frequency. I take its logit, clamped at `kPointLogitFloor` so that a gain of 0 or 1 stays finite. The final gain is sigmoid of that logit plus the second convolution's output, so an untrained or weak correction falls back to the band gain. The inputs per point are the raw ratio, the next frame's ratio, the smoothed ratio, the context value and the logit divided by 4. The point feature is half the log of the bin power density, interpolated linearly between the two bins around the point, over the band density interpolated the same triangular way. Both get `kDensityFloor` added. The smoothed copy is a one-pole filter with `kPointSmoothing` and has to live in the engine state across frames.

For the convolutions I want each point's output to be one call to the existing `dense`. So I keep the inputs point-major, with zero rows of padding at both ends. The taps around a point are then one contiguous run, and the conv1 weights are stored tap-major to match. That also handles the ends without branches. The conv3 stage has a single output channel, so I skip `dense`. I convert its 48 weights once per frame and accumulate in four partial sums. That costs bit-exactness with a plain sequential sum, but it stays far inside 2e-3. The 512 tanh calls per frame would be costly through `fastExp`. A clamped rational minimax fit has no exponential and no branch, so that loop vectorises.

There are a few edge cases. `pointBands` walks the band edges once and stops at `kBands - 2`, so `band + 1` is always valid. The bin above the last one reads as zero. `pointsToBins` starts at the ceiling of the first point's bin and stops at the floor of the last point's bin, clamped to `bins - 1`. It keeps `p + 1` inside the points and returns the first bin and one past the last bin, so the caller overwrites only that stretch.

Other code has to change with this. The state gains the held frame's point features and the smoothed ratios. The smoothed ratios are zeroed when method 3 is switched on, as `neuralFrames` already is. `neuralStep` takes this frame's and the next frame's point features and puts the point gains into the log gain between those bins. The weight views get new entries, and the weight count check should catch a file from an older checkpoint.

The golden test should move to a new file tag, with the point features appended to each frame's features and the point gains appended to its outputs. Each frame's smoothed ratios should be checked starting from the golden value of the frame before. Every point gain should be within 2e-3 of PyTorch with the recurrent state carried through, so a misplaced tap or a swapped channel fails. A direct check of `tanhRational` against `std::tanh`, including beyond the clamp, would be worth adding too.